When a request arrives as a parameter file of many megabytes, it is handed on slowly. Part of the reason is that deleting such a file takes a while, and that time is spent before the request is passed on. The request should go on first, and the consumed parameter file should still be deleted afterwards on every path, whether or not handing it on succeeds.

Today ReadRequestList deletes the parameter file with DeleteFileW as soon as it sees the header line. That happens before HandOnRequest sends anything through the pipe, so the request waits on the delete. Deleting a file of megabytes is slow, and the pipe worker could be sending during that time. I am going to remember the path in a new member, FConsumedFile, and delete it from a ScopeExit at the top of HandOnRequest. That way every return path, including early failures, still cleans up, and the delete runs after the request has gone on. A file without the header is left alone, as it is now, because FConsumedFile stays empty. The ScopeExit helper needs the Handle header included. It is probably worth checking that no other caller of ReadRequestList depends on the file being gone at once.

The queue-add test should pin down that both parameter files no longer exist once QueueAdd returns, for the queue-manager route and the link-explorer route alike.

Separately, the ASCII fast path in Decode and AppendEncoded currently scans the text once and then copies it in a second pass. Copying while the bits are gathered saves that second pass on large requests. When a non-ASCII unit turns up, the caller falls back to the system conversion: Decode resizes its output to the converted length, and AppendEncoded trims its output back to the starting size before converting.